Interning a string whose length the caller already knows still walks the whole string again to hash it. This matters because interning sits on hot paths such as implicit-rule search. We want interning to use the known length for hashing, and the results must stay the same as before, including for inputs that contain an embedded NUL.

Today intern_terminated calls hash_table_probe, which hashes the key through the table's primary hash function. For a string key that is probably a strlen-style walk, even though the caller has just passed `length`. I can compute the hash over the counted text with string_hash_primary_n and pass it through a probe that takes a precomputed hash. The hash table gains hash_table_probe_hashed, which forwards to probe_with_hash. Its contract is that the supplied hash must equal what the primary function gives. So the counted hash has to match the table's hash for a terminated string of that length. That is worth pinning in a test, by interning via both entry points and checking that the pointers are identical.

The catch is strcache_intern_len when the text is not terminated at `length`. It duplicates the text with xstrndup, and that copy stops at an embedded NUL. Hashing `length` characters of the copy would read past its end. It would also produce a hash that differs from the one for the shorter stored string. So in that path I pass strlen of the copy instead. I also tighten the comment: the text holds no NUL before `length`. A test should intern a buffer with an interior NUL and expect the same pointer as interning its prefix.